The ScoreEntries source mixes formatting styles that the rest of the energy-management code is dropping. Constructor initializer lists put the colon at the end of the signature line. The sorting and counting lambdas are split across several lines where they would fit on one. It should follow the project-wide formatting rules being applied across the codebase, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting pass only. Right now the ScoreEntries constructor places the trailing colon after the parameter list and the QList base initializer on the next line. sortByWeighting, sortByStartDateTime and availableFutureSchedules each spread a one-expression lambda over three lines. The same reformatting is going through ChargingSchedule, the ScoreEntry debug operator, SpotMarketPlanner and DcController. So I am matching the convention those files now use: a leading colon at the start of the initializer's line, and long calls wrapped at a wider column with continuation lines indented.

For sortByWeighting the comparator fits on the std::sort line. sortByStartDateTime is slightly longer, so the lambda moves to a continuation line aligned under the first argument. In availableFutureSchedules the std::count_if call breaks after its open parenthesis, and its arguments go on one indented line. I leave logic, comparison directions and the static_cast alone: weighting sorts descending, start time sorts ascending, and entries count when endDateTime is strictly after the given time. No test should need to change. Existing tests should still pass, which confirms that ordering and counting are untouched.